Today a scenario can start playing on the panel while a program is already driving it through the control socket. The two then mix their inputs and fight over the instrument's time. Starting a scenario in that case should be refused, with a message that says why.

Right now PanelPlayback::play protects the scenario file from being overwritten by screenshots. It then goes straight to reading it with read_scenario_file and parsing it with parse_scenario, and each failure fills `problem` with a path-prefixed message. Nothing checks whether a control-socket client holds the panel. So a scenario started from the panel runs alongside a program's requests, and both feed inputs and advance time. The guard belongs ahead of the read, as the first branch of the same if/else-if chain. That way a refusal reuses the existing `problem` reporting, and the file is never read for nothing. I'll ask PanelControl::driving() whether a session is open, which needs panel_control.h included here. The message goes through tr() and names the path, so it reads like the other failures.

The other direction is handled on the control side. While playback is playing, non-query requests get a BUSY error and questions are still answered. That is why driving() has to mean exactly "a client session is open", and it probably needs to be a static accessor. A test should start a control session, try to play a scenario, and check that it does not play and that the refusal names the path. Without a session, playback should work as before.